In the test helper `freshFolder`, the conditional that picks the base folder sits on one long line. The fallback branch is pushed far right and runs past the usual line width. Reformat it to match the project's line length and wrapping style so it reads easily, with no change in behaviour.

Today `freshFolder` reads `KQ7120_SIM_STATE_DIR`. If that variable is set and non-empty, it uses it as the base. Otherwise it falls back to a `kq7120-sim-tests` folder under `temp_directory_path()`. It then appends the test name, removes whatever is there, and recreates the folder. The condition and true branch are written on the declaration line, with the false branch aligned under the true branch. That puts it at a very wide column, probably past the limit the formatter enforces.

I want a layout change only. I'll break after the condition and put the `?` and `:` branches on their own lines, indented the same amount, which is probably how clang-format wraps a long conditional. The condition, both branches, and the `remove_all`/`create_directories` steps stay exactly as they are. Nothing else needs to change and no new test is required. The existing tests that use this helper should still pass without any change.